Platform operations report failure only as a bare false, so callers and logs cannot tell a missing file from a full disk or a refused permission. The time source gives only whole seconds or preformatted text. Failures should carry their kind and the system's error number, and time should come in nanoseconds, with the logger rotation tests kept working against the new platform interface.

The platform layer is moving its operations to CUTOsStatus and replacing UtcFileTimeText and CurrentTimeSeconds with CurrentTimeNanos. These rotation tests subclass CUTPlatformWrapper, so their overrides must follow or they stop compiling. FixedTimePlatform currently pins UtcFileTimeText to "2016_3_7_14_5_9". Since the archive name now probably comes from the clock, I pin CurrentTimeNanos to 1457359509 seconds plus 250000000 ns, which is 2016-03-07 14:05:09 UTC. That keeps every archive name the same, so RotationsInOneSecondKeepEveryArchive still tests rotations that fall within one second. The nonzero fraction also checks that sub-second nanos do not leak into the name.

FailingRotationPlatform::RenameReplacing must return CUTOsStatus. Where it now returns false for a rename of the log path, it returns a Failure with "rename", kAccessDenied and EACCES. That is a realistic errno, and it matches how the other test doubles fake refusals. The attempt counting and the delegation to target() stay as they are. I should still check that EACCES is declared in this test file, probably through an errno header.